The answer page's grid is split between two places. The rows of cells are built in code from one description of a row, but the line of headings over the columns (#, Yr, Ri, Ti, TC, Ex) is still drawn in the page's form, and the page picks up those labels by name. The grid's columns and their headings can therefore drift apart, and changing the grid means editing both the form and the code. The whole grid, headings included, should be built in one place. It must keep the design's names, places, bold captions and alignments, and the page's reading order must not change.

Today the grid code describes each column by a left edge and a width in twips: kRightAnswer, kTime, kExplain and the rest. Its helper newCell takes a column name, a row number and a Column. It works out both the object name, through cellName, and the rectangle, from kTop, kPitch and kCellHeight. That suits the row cells only. The headings live in the form as headNumber through headEx, and the page fills its headings array from ui members.

Building the headings in code is mostly a matter of data. Each heading has a name, a caption, a place and an alignment. The places do not all match the row columns. The time column carries two headings, Ti at 990 and TC at 1440, where the row has a single kTime cell at 960. The # heading's place also differs from the number cell's. So I give the headings their own table, kHeadings, and do not derive them from the Column constants. They share a top, kHeadingTop at 15, and a height, kHeadingHeight at 225. Forcing them onto the row columns would shift them from where the design drew them.

I don't want to copy the geometry, palette and keepDesignValues code that newCell already does. So I split newCell in two. The general version takes a finished name and a twips QRect. The existing row version stays with its old signature and just computes the name and rectangle before forwarding to it. Row callers don't change. addHeadings then calls the general version with no back colour, sets a bold font, the caption and the alignment, and returns the labels in order. The header declares kHeadingCount as 6 and returns a std::array of that size. A static_assert ties the table's length to that count, so adding or removing a heading on only one side fails to compile and nothing is silently left unset.

On the page, the initialiser for headings switches to the new call. The form's six heading labels have to go, along with the comments that say the form lays out the headings. The labels are now created later than the form's widgets, so they come after the score box in sibling order. The page therefore stacks each heading under scoreBox, and that probably restores the old order in which a screen reader meets the headings before the score box. The Tab order doesn't matter for them, since labels take no focus. With no back colour given, the labels skip the palette branch and keep the page's background, as the form's labels presumably did. That still needs a look against the design.

A test should check that the page has six children named headNumber, headYr, headRi, headTi, headTC and headEx. Each should have the right caption, a bold font and its alignment: centred for #, Yr, Ri and Ex, and left plus vertically centred for Ti and TC. Their geometry should equal the twips rectangles converted to pixels, and keepDesignValues should record those rectangles. The test should also confirm that the headings come before the score box in sibling order. The row cells' names and places should stay the same, as the proof that splitting newCell changed nothing for them.